Several test support files each carry their own hand-rolled polling loop for waiting on a condition while pumping Qt events, and the copies have drifted apart in slice and sleep values. Tests should share one event-wait helper so waiting behaves consistently everywhere.

Right now this header defines an inline WaitFor that starts a QElapsedTimer, calls processEvents for 20 ms, sleeps 5 ms with QThread::msleep, and returns false once elapsed passes the limit. Another test file has an identical copy with an 8000 ms default, and the playback support file uses a 10 ms slice and 2 ms sleep. Three copies means three places to fix, and they already differ.

I am routing each WaitFor through a shared WaitForEvents from EventWait.h and keeping the WaitFor names and their default timeouts (15000 here, 8000 in the other file). That way Settle and Pump, which wait on a condition that never becomes true, keep working unchanged. The QElapsedTimer and QThread includes go away here. The exact slice and sleep values now come from one helper, so timing-sensitive tests should be rerun. A check that a wait returns true once the condition holds and false after the timeout would pin down the behaviour.